When the operating-point search runs on a zoned screw with no output range given, the default range comes only from the shallowest zone section. For a screw whose deeper stretch can still build pressure at outputs above that range, the top of the default range can sit too low, and the search may miss an operating point that lies there or report that none was found. The default range for zoned screws should reach high enough to hold such points. Screws without zones should keep the range they get today.

Today FindOperatingPoint picks the default output range inline whenever both request bounds are zero. With no zones it passes the case inputs to DefaultOutputRange. With zones it first passes them through MeteringInputs, which puts in the section at the shallowest zone end. DefaultOutputRange sets the output to exactly 1, asks FlowRateRatioForRpm for the flow-rate ratio that gives the speed, and returns outputs at ratios kRangeFromRatio (0.05) and kRangeToRatio (0.6) of that. If the run does not finish, or the ratio is not finite or not positive, or 0.6 divided by it is not finite, it returns {0, 0}. So a zoned screw's range is cut to what the shallowest section conveys. A deeper section, though, builds no pressure only at its own drag flow. Up to that output a deeper stretch still pressurises, so the crossing can lie above the metering section's top.

I want the top of the range to be the larger of the metering top and the output at which the deepest section reaches open discharge. That is flow-rate ratio 0.5 for the deepest section, which I'll name kOpenDischargeRatio. Deriving that output uses the same unit-output trick as DefaultOutputRange. So I'll pull that step into a helper, OutputPerRatio, which returns the output per unit ratio as the reciprocal of the ratio found, or nullopt under the same failure conditions as now. The single-input DefaultOutputRange then just multiplies the two range ratios by it, and its results and the {0, 0} fallback stay the same.

Rather than keep the zone logic inline in FindOperatingPoint, I'll add an overload of DefaultOutputRange that takes the zones. An empty zones vector falls back to the plain version. Otherwise it takes the metering range and raises range.second when the deepest section gives a usable figure. It does this only when range.second > 0, so a metering section with no usable speed formula still yields {0, 0} and the existing "no range" message path. It never lowers the top, and the bottom stays the metering section's 5%. The header comment on the new overload should say this. I could have widened the ratios instead, but that would stretch non-zoned ranges with no physical reason. I could also have derived the whole range from the deepest section, but that would drop the shallow section that really limits conveying.

Elsewhere I need DeepestInputs next to MeteringInputs. Both share one loop over every zone's depthFrom and depthTo, so I'll factor that into ExtremeSectionInputs with a flag for shallowest or deepest. Ties keep the first zone found, as today. It reads zones.front(), so it must only be called with non-empty zones, which the overload guarantees. FindOperatingPoint's call then becomes just the zoned overload.

Tests should pin down four things. A non-zoned case still gets the same range. A zoned screw whose deepest section's half-drag output exceeds the metering top gets that higher top, while one where it doesn't keeps the metering top. A metering section that fails still gives {0, 0} even if the deepest section is fine. It is also worth checking that FindOperatingPoint with zero bounds now finds a point lying in the newly covered stretch.